The call to RenderTextPage in Document::WriteTextFilePage wraps differently from how the project's formatter lays it out. The code needs to match the formatter's output, so that running the formatter no longer changes this file and diffs stay free of whitespace noise.

Right now WriteTextFilePage breaks the declaration of `page` after the equals sign. It then puts RenderTextPage and its first argument, the string_view built from `bytes.constData()` and the size cast to size_t, on their own line, with `settings` trailing on that line and `m_plainPageFontSize` wrapped below. The formatter probably prefers to keep the call on the declaration line up to the first argument. It would then align `settings` and `m_plainPageFontSize` under the opening parenthesis on the next line. That suggests a wider column limit than this wrapping assumes, which is worth confirming against the project's format config.

This is layout only. The arguments, their order, the string_view construction and the result passed to `m_pages.WritePage` all stay the same, so behaviour cannot change. I'll reflow just this statement and not touch the surrounding error handling. No new test is needed. The check is that the formatter leaves the file alone afterward and that the build still compiles.